The on-screen file menu test that loads three formats and saves them as TIFF breaks now that the picture chooser counts a video's frames in the background instead of blocking while it counts. Right after "jupiter.avi" is selected, the test scrolls the frame bar three steps to the right and presses OK. At that moment the count may not have arrived, so the scrolling can come too early and the chosen frame is not the one intended. The test should wait until the chooser shows the video's frame count, then choose the frame and confirm.

Today LoadInto sends the buffer command and queues one dialog step. That step runs `choose` and then presses IDOK, and the whole step happens at once. For buffer C, `choose` selects jupiter.avi, hooks the dialog, sends three SB_LINERIGHT scrolls to IDC_PICTURE_FRAME_BAR, and then OK is pressed. The chooser now counts frames on a thread of its own and posts the answer back to the hook dialog, so the frame bar and IDC_PICTURE_FRAME_NUMBER are probably not set up yet when the scrolls go out. The chooser tests elsewhere already handle this by splitting the driver into a Then step that selects the file and an Until step that retries while the frame number text is still empty.

I follow that same pattern inside LoadInto instead of writing a custom driver sequence at the buffer C call site. I give LoadInto a third parameter, `chosen`, which is optional and defaults to null. `choose` becomes the Then step. Then an Until step runs `chosen` and returns false until it reports that it is done; after that it presses IDOK and returns true. When no `chosen` is given, the Until step presses OK on its first try, so the PNG and FITS loads keep their behaviour of selecting the file and then pressing OK. The one difference is that OK now comes in a second step instead of the same one.

For buffer C, `choose` only selects the file. `chosen` looks up the hook dialog each time it is tried and returns false while the frame number text is empty. Once the count shows, it scrolls three steps and returns true. The test's expectations stay as they are, so it still checks that loading the video and saving the three buffers as TIFF works, without depending on when the count arrives.